The flip functions are about to get faster row code: horizontal flips that move whole pixels for some depths, and vertical row swaps done in bounded blocks. Today the tests only check a few small fixed cases. These paths need to be proven identical to a plain pixel-by-pixel mirror at every depth and at awkward sizes, both in place and into a smaller target, before anyone relies on them.

Right now sf_flip_vertical and sf_flip_horizontal go through one byte-wise Exchange helper, per row or per pixel. I am replacing that. Rows of separate surfaces will be copied straight across with memcpy. Rows of one surface will be swapped through a fixed 4096-byte stack buffer, in parts. Horizontal mirroring gets typed per-pixel swaps for 1- and 4-byte pixels and a byte loop for other depths. Each path has its own edge cases: the odd middle row or pixel copied only when src differs from dst, the last part of a block swap, and widths of 1 where n - 1 is zero. So the existing spot tests are not enough.

The test I want compares the result against a reference mirror built from the source with src.At. It covers bpp 1 through 4, widths 1, 2, 5 and 1100, heights 1 to 3, in place and not, and both directions. A 1100-pixel row at 4 bytes per pixel is 4400 bytes, past the 4096-byte block, so the in-place vertical swap has to loop and handle a short tail. Odd widths and heights check the middle copy. For the out-of-place case the source is one pixel wider and taller than the destination. That checks the rule that the destination's size governs, and that the code uses the source's own row stride rather than assuming the rows are packed. Because the source is filled with a pattern that does not repeat over short spans, any mix-up of nearby pixels or of bytes within a pixel shows up as a mismatch.